Several tests in the editor's bar suite check more than their names say. The toolbox test compares the exact tool order and the arrow button's accessible name and hint, then also checks that every control sits inside its group. The copy-button test walks every tool comparing labels, accessible names, hint titles and shortcuts, and only at the end checks layout. A wording or ordering tweak fails the "wrong" test and hides what actually broke. Each test should check only the behaviour its name describes, so a failure points straight at the cause.

Today `ToolboxListsTheThirteenToolsInTheirFiveGroups` gathers the `tool-` object names from `view().groups()[1]` and compares them, joined, to a fixed string. It checks the arrow control's accessible name against "Arrow, shortcut A" and its description against `hint(MarkTool::arrow)`. Only then does it loop over every group's direct child widgets and check the visible ones lie inside the group. `TheCopyButtonNamesWhatItCopiesInEachTool` iterates `allCases<MarkTool>()`, checking the copy button's text, accessible name, and the title and shortcut from `hintOf("copy")`. Its final assertion, that `groups()[2]` contains the button's geometry, is the only layout check, and it depends on whichever tool the loop ended on.

I'll narrow both to the layout guarantee they really protect. The first becomes `EveryVisibleControlSitsInsideItsGroup` and keeps only the containment loop. The second becomes `TheLongerExtractCopyLabelStillFitsItsGroup`: it selects `MarkTool::extract` explicitly, calls `settle()` so the bar relays out, and asserts the containment. Choosing extract explicitly matters, because extract is the tool with the longer label and no shortcut, and relying on the loop's last case was only implicit. I could split the old tests into several focused ones, but the order string and per-tool label text are wording details. If they need pinning, that probably belongs with the hint and naming code. Before dropping them, I still need to check whether those strings are asserted elsewhere.

Other suites get similar pruning, so I'll keep the same rule there. Each remaining test should fail for exactly one reason. The bar tests should pin down that no visible control spills out of its group frame, including after the copy button takes its longest label.